The rule for which Qt characters count as a GBK space (ASCII space or full-width U+3000) is written out separately in several places: the receive-box comparison, the traffic filter and the dotted-address parser. It should live in one place beside the GBK helpers, so that all of these places agree and cannot drift apart.

In this file, compareReceiveBoxText trims the box text before pairing hex digits. It uses a local helper, isBoxSpace, which accepts u' ' or u'\u3000'. That mirrors TrimSpaces on the GBK bytes, where the full-width space is A1 A1, so each Qt character maps to one GBK character. The traffic filter and dotted_address each have their own isSpace with exactly the same test. I'm moving that test into the GBK text header as gbk::isSpace(QChar), next to isSpaceAt. It belongs there because the byte and QChar definitions of a space have to match. A generic QChar::isSpace is not a substitute, since it also accepts tabs and line breaks.

Here I delete isBoxSpace and call gbk::isSpace in both trimming loops. The begin and end bounds stay as they are. This file probably already includes the GBK header, since it uses GBK helpers, but I need to check that. The other two files need the include added. Behaviour should not change. A test should still show that leading and trailing ASCII and full-width spaces are trimmed, that tabs and line breaks are not, and that an odd-length code reads only its even prefix.